The JSON documentation test checks only the line-by-line JSON output of commands. `history --format json` prints a single array of rows, so the fields of a history row are never compared against the documentation. A row shape can drift away from what the docs promise without any test failing. The test should also cover history rows.

Right now the test runs commands and parses each output line as a JSON object. It passes each object to `mismatch` along with the command name. `mismatch` picks a documented Shape and reports any key that the shape does not document, and any key in `always` that the object lacks. The test then records the object's `event`, or "(object)", in `seen`, and at the end it requires that every documented shape was seen. History output is one JSON array, not JSON Lines, so it cannot go through the per-line loop. I will run `history --format json` on its own, parse the output as an array, and assert that it is a non-empty array. Then I check each row against a documented shape, which I call "(history row)".

Rows have no `event` field. `mismatch` probably selects a shape by event, so I stamp a synthetic `event` onto each row copy before the check. I also make `mismatch` ignore the `event` key in both directions, so the stamped key is never reported as undocumented and a shape listing it is never reported as missing. The non-empty assertion depends on the earlier commands having created history, presumably through `serial read`. That needs a look.